If the assessment database file is deleted or moved while the app is running, saving a finished test's results still goes through the old open connection. The write silently lands in a file nobody will see again. Instead, the user should be told the save failed.

Right now openAssessmentDatabase returns true at once whenever isOpen() reports an open connection. It never checks that the file at absolutePath() still exists. SQLite keeps its handle to the unlinked file, so later writes succeed against something invisible and the user gets no error. I want the early return to apply only when the file is still there. Otherwise I drop the stale connection and fall through to the normal open path. That path then either refuses or recreates, and the caller can report the failure. The teardown in the destructor is exactly the "remove the connection" logic I need, so I move it into a private closeConnection() helper. The destructor calls the helper, and so does this branch. That keeps the contains(m_connectionName) guard in one place.

The header needs the new private declaration. In a test, I delete the database file after the fixture opens it, then finish a test with scores. The messages should be "测试完成" followed by "保存失败", and the code label should still show "RIS". Showing the computed result is independent of whether it could be persisted.